When the machine sleeps while the hub session is past half its lifetime, on waking both the client and the pages find it due at once and race to renew it. At quit, the pages' on-disk copy of the session should go once the secret storage holds the newest refresh token, and only then.

Today the store renews only through refreshIfDue, once the session is due. Nothing runs when logind announces a sleep, so a session slept on past half its lifetime wakes up due. The quit path ends a sign-in the keyring never took. It has no way to know which refresh token the keyring really holds. So I add renewBeforeSleep to the store's interface. It renews when less than half the lifetime remains, or awaits a renewal already under way rather than starting a second one, and completes at once otherwise. The upkeep side takes a logind delay lock and releases it when that task ends or a deadline passes.

For quit I add storedRefreshToken. It gives the held session's refresh token only when the keyring is not behind and the sign-in is saved, otherwise nothing. Quit then removes only the page document carrying that exact token, since a document with another token may be the only copy of a page's renewal. Tests should pin the half-lifetime threshold, awaiting an in-flight renewal with no second refresh, and storedRefreshToken staying empty while a write is held or refused until a retry succeeds.